Every screen's update() returns a bare int, and the meaning of each code lives in scattered constants. The menu says the tutorial is 2, the state manager repeats it, and "left the game" is -1. Mismatches compile silently. Screen outcomes should be a named, checked set shared by all screens and the flow that follows them.

Today MenuState keeps mStatus as an int starting at State::running, and update() returns it. The class publishes mainLevel = 0 and tutorial = 2 as the codes the state stack acts on. StateManager keeps its own copies: tutorialCode = 2 to choose "tutorial.scene" and leftFromGameMenu = -1 to skip the end screen. Nothing ties these numbers together, so a new return value or a typo just flows into returnFromState. The fix I want is a scoped Status enum on State with Running, Over, Left and TutorialChosen. Every update() then returns that type, and the menu's mainLevel and tutorial become Status::Over and Status::TutorialChosen. I am not adding more named ints, because that would leave the duplication in place.

IntroState, EndState and GameState need the same treatment. GameState's playing/over/left constants map to Running/Over/Left. The trace in returnFromState still prints a number, so StateManager should keep a small mapping back to 1/0/-1/2. That keeps the log unchanged. Tests should check that the menu returns TutorialChosen or Over depending on the choice. They should also check that leaving the game from its own menu still skips the end screen.